The compile-time check on the colour scheme table fails to build under the sanitizers. Taking the address of a colour map defined elsewhere is not a constant expression once instrumented. The build should work there, and the table should still be checked.

ColorSchemesAreWellFormed is consteval. For each row it decides whether the row is a scale by testing scheme.colors against nullptr. A scale must pass IsScale, and a colour map must have no stops. The colors pointer is the address of an object defined elsewhere, and when the sanitizers instrument that object, comparing its address is no longer a constant expression, so the consteval call fails. The fix is to drop every use of colors from the compile-time check and keep everything that does not depend on it: the row must stand at its scheme's value, a row with stops must be a well-formed scale, and rows with a radio button must come first.

That loses one invariant: a row holds either stops or a colour map, never both and never neither. I move it to runtime. The ColorScale test that already loops over kColorSchemes can assert, per row, that stops.empty() differs from colors == nullptr, and report the row name in the message. The comment above the function should say where that check now lives and why.